Moving away from a channel row in the channel editor sometimes asks whether to confirm a pending edit when nothing was edited. This happens with an empty row: the drop-downs keep their earlier choices, so the panel never matches the row. The same can happen after clearing the panel. The question should come only when the user has really changed the panel since it was loaded, cleared or confirmed. A false prompt is confusing and makes a real one easy to dismiss by habit.

Today ConfirmPendingEdit reads the controls with ExchangeData(true), builds an EditPanel and asks the question unless PanelMatchesRow finds that the panel equals the row in the table. That check compares content only. When a row is empty, loading it still leaves the drop-downs on their earlier values, so the panel never matches and the user is asked about an edit that does not exist. Relaxing PanelMatchesRow would blur what "matches" means for other callers. I will instead keep a snapshot, panelAsLoaded_, and treat a panel equal to that snapshot as having nothing pending. This probably needs an equality operator on EditPanel, which I still need to check. The PanelMatchesRow test stays as a second way out.

The snapshot has to be taken at every point where the panel becomes "clean". That means OnRowClicked after PanelToControls, and OnClear after ExchangeData(false). It also means ApplyPanelToRow whether or not the silent check wrote the row, because leftover drop-downs beside an empty row are not an edit. In OnConfirm it only happens when result.written is true; a confirm that fails validation must leave the edit pending. A small helper calls ExchangeData(true) first so the snapshot reflects the controls as normalised. Tests should check four things: no prompt after clicking an empty row and leaving it; no prompt after a clear; a prompt after changing a field; and a prompt still after a rejected confirm.